When a directory-only file picker is used to "Create a new sub-directory" and the user confirms without changing the proposed name, or while the name editor is still open, the dialogue misbehaves. The confirm button can stay disabled and a half-typed name may not be applied. Confirming should always pick the new folder with its final name.

In directory mode, creating a folder starts an inline rename on its tree node. Today the confirm button comes back only through the itemChanged path. A rename that ends with the name unchanged fires no itemChanged, so the button stays disabled and the `renaming` node keeps its editable flag. On confirm, `open()` calls `closePersistentEditor` on the current item. That probably does nothing for an ordinary edit, so text still in the editor is likely not committed before the path is read. I will hook the delegate's `closeEditor` signal to clear `renaming`, drop `Qt::ItemIsEditable` and re-enable confirm. I will also give `TshellTree` a `commitEdit()` that runs only in the editing state, takes the focused widget when it is inside the tree, commits its data and closes the editor. `open()` then calls it instead of closing a persistent editor.

The test should run `ChooseDirectory` with `allowNew`. It should check that the file list and path strip are hidden and that confirm is enabled. It should click the second button, read as "Create a new sub-directory", then confirm at once. It should expect the path to be the new "New directory 2/" folder, existing on disk. The "2" probably comes from an existing "New directory" in the fixture, which still needs a look.